When a bullet is stored in the catalogue through a symbolic link, the lock seems to be taken beside the link rather than beside the real file. A program storing by the real path then takes a different lock, so concurrent writers can lose bullets. The lock should sit beside the linked file.

The lock is probably named by putting a dot before the file name and ".lock" after it, in the same directory as the path it is given. The neighbouring test, DueProgrammiInsiemeNonPerdonoPalle, checks that two programs storing at once lose nothing. That only holds if both writers agree on one lock file. With a link, the lock is probably taken beside the link, so a writer using the link and one using the target never take turns. The fix is to resolve the link to the file it leads to before naming the lock, so both paths end in the same directory and the same lock name.

The test should store through a link to "vero/x.dat" inside a temporary folder and check that MemorizzaPalla reports no refusal. It should then check that "vero/.x.dat.lock" exists and that a lock named after the link, ".l.lock", does not. I expect Collegamento to name the link "l", but that still needs a look. I should also check that a link to a file that does not exist yet still resolves to a sensible directory for the lock.